The advice that closes every failed-write message ("ディスクの空き容量と書き込みの権限を確認してください") is typed out separately in each place that reports a write failure. The daily backup failure text is one of those places. Every message should give the same advice from one place, so that changing the wording once keeps them all alike.

Today `dailyBackupFailureText` returns a single literal. It says the backup could not be made in the 「バックアップ」 folder and that the data is still usable, then repeats the disk-space-and-permissions advice word for word. Other code writes that same sentence in its own copies: the write-problem text, the new-start failure notices and the import write-failure warning. If the wording ever changes, the copies can drift apart. I am moving the advice into a shared constant in `core/disk/file_notices.h` as a `std::string_view`. The other reporters are being switched to it at the same time.

The constant leaves the full stop to the caller, because the write-problem text uses it without one. Here I add the 「。」 myself. Adjacent string literals cannot join a `string_view`, so I convert it with `std::string(...)` and concatenate it. The function must still return exactly the text it returned before. A test should compare the whole returned string, including the line break and the closing full stop.